The audit log only understands the file-access module. Its knowledge of that module's eleven actions is written into its own code: which actions are queries, which are chunks or closes, which one opens a transfer. So the file-operations module's actions get no audit lines at all. That includes its listings and reads, their handles, and the release of several handles at once. The log should treat any module's actions the same way: opened handles with their bytes and duration, cut handles when a session ends, and sensible levels. It should do so from what each module already declares about its actions.

Today `replied` gets the action's name from `fileAccessActionName` and returns if there is none. Most requests have their path read. A successful `StartFileTransfer` records a `Transfer` under the returned ID, with write mode when the mode lacks `ACCESS_READ`. Chunk actions add `readBytesView` counts to the transfer. A close erases it and logs bytes and duration. If the session has ended, the close becomes a `TransferCut` line, with `close_status` when the close failed. `levelOf` leans on `isQuery` and `isChunkOrClose`, which compare raw file-access codes.

All of that is keyed on file-access codes. The file-operations module opens handles from several actions. Some requests name a count followed by a list of handles. Its release can end handles whatever the status, or per handle, with one status each in the reply. Both modules now describe themselves with the shared `PActionTraits` rows. Those rows carry the request element letters, whether and how the action changes files, which reply element holds an opened handle, how handles are used and ended, the status for a handle the module does not know, and an audit kind. The audit log should look the action up in its module's table (`fModule.find`) instead of holding its own switch. A second hard-coded switch for the new module would drift from the table the host already trusts.

I generalise `Transfer` into `Handle` and add `fQuery`, so a listing opened by a query closes at debug. I move the handle-end line into `endLine`, which both the close and the cut paths use. The parsing goes through `PActionRequests`: the handles named, the path, the handle opened, and a byte count. The byte count is taken from the request's bytes element and otherwise from a `"b"` reply. I need to confirm that helper offers all four. Write mode is decided only for actions marked `ACTION_CHANGES` or `ACTION_CHANGES_WHEN_MODE_WRITES`. For the latter I read the path and the int32 mode. The `mode` field goes on the opening line only for that kind.

There are several edge cases. A status equal to the row's `fNoHandle` is logged at error if the session holds the handle and at warning if not. The `status != 0` guard keeps close's 0 from matching. For a list, `statusesOf` reads the count and one status per handle. If the count disagrees with the handles named, it falls back to the reply's status. `ACTION_ENDS_ALWAYS` erases the handle even on failure, while `ACTION_ENDS_ON_SUCCESS` keeps it. An unknown handle answered 0 produces no line. A failed cut now gives the `TransferCut` line plus a separate line carrying the action's failing status, in place of `close_status`. Isolation still treats another session's handle as unknown. `ERR_END_OF_FILE` on any chunk action is silent, where before that covered only `GetNextFileData`. `ERR_FAILED` to any query is now debug, which includes `GetFileSize` and `IsExists`. The new `FOPS_ERR_*` peer mistakes are warnings.

Other places have to change too. `fileAccessActionName` goes away in favour of `kFileAccessActions`. The header needs `fHandles`, `endLine` and the `fModule` member, and it has to include `PActionRequests.h`. The log has to be handed its module's table wherever it is built. `ended` clears `fHandles` for the session.

Tests should check that bytes are counted on reads and on writes for both modules. They should check the close line's bytes, duration, mode and path. They should cover a `TransferCut` by `by`, at warning for an upload and at info for a read, and at debug for a query handle. A failed cut should give the extra status line. A list release should end only the handles whose status is 0 and log each one. Finally, an unknown handle should log at warning and a known one that failed at error, with no line for an unknown close answered 0.